The main window still carries the whole intranet side itself: login, session, downloads, uploads, the census close and the document parsing. This makes it large and hard to test separately. That work should live in its own component that the window and the tests reach through one accessor. Login and the club-selector flow must keep behaving as before.

Today the main window's header declares StartLogin, Sitzung, DownloadVerein, VereinsdatenNeuLaden, the Http upload calls, ParseLoginInfo, GenerateBeXML and more as its own members. The tests call them directly on the window, for example w->StartLogin() in sampleClubs here. I am moving all of it into an intranet client class that the window owns and exposes through Intranet(). The window keeps only what is really window business, such as LoadPerspektive and a VereinsdatenNeuLaden that first discards unsaved typed input. Keeping forwarding wrappers on the window would be easier, but it would leave two ways in, and the header would stay as heavy as it is now.

In this test the only edit is to reach the login through w->Intranet().StartLogin() and to include the new client header. The modal script and the check that two clubs end up in the selector stay as they are. The other test files need the same rewiring. Some of them also tighten their expected error texts, because the client now puts a German lead sentence in front of the XML parser's message.